The SVG plot the simulator writes is hard to read in two places. In the top view, bodies and the camera path are cut to the frame with a clip path, which some SVG viewers ignore, so the clipped-out parts spill across the plot. In the planning-time chart, the linear axis is stretched by the rare millisecond spikes, which flattens the ordinary microsecond frames into the bottom edge. When p50 and p99 are close, their labels also print on top of each other. The plot should show correctly in any viewer, and both typical and spike planning times should be readable.

Right now renderTopView opens a clipPath rect over the plot area and wraps the bodies and camera marks in a group that uses it. A body is kept if any part of its radius overlaps the axis range in both x and z. That relies on the renderer honouring clip-path. Where it does not, the bodies that hang over the edge, and anything else inside the group, are drawn past the frame. renderPlanTime uses a linear y axis from zero to a niceStep-rounded maximum. For each pixel column it draws one vertical stroke from the column's least time to its greatest, all in a single path.

For the top view I am dropping the clip path and its group altogether, rather than computing a geometric clip of each circle. The cheap rule is to draw a body only if its centre lies within minX..maxX and minZ..maxZ. A body whose centre is just inside can still stick out past the frame by up to its radius. I accept that, and the frame rect drawn afterwards still marks the edge. Bodies that are centred outside but overlap the edge simply disappear. I will put a short comment at the body check saying why there is no clip. The closing group tag goes as well. The camera path and marker are no longer clipped either. I still need to check that the axis ranges always contain the camera, or it could draw outside the frame.

For planning time the root issue is scale. Steps run from about a microsecond to milliseconds, so the y axis becomes log10 of microseconds. I count decades as the ceiling of log10(largest + 0.5), with a floor of one, and largest starts at 1 so the log is defined. Because of the +0.5, a maximum that is an exact power of ten gets one more decade instead of touching the top edge. A zero time is raised to 1 before taking the log, so it sits on the 1 us line, and I say so in a comment. drawTicks assumes linear steps, so for this axis I draw the grid line, tick and label for each decade by hand, labelled 1, 10, 100 and so on. The axis title gains "log scale".

With a log axis the min-to-max strokes become mostly noise at the bottom. What matters is that a spike stays visible however many frames share a column. So I keep only each column's greatest value, starting at -1 to mean empty, and join the columns that have data into one line through the PathBuilder already used in this file, drawn with breakLine in the camera colour. That also removes the hand-built path string and its note about append's buffer.

The p50 and p99 reference lines now go through the same log mapping. p50 is drawn first, and p99's label is placed at the smaller of its own y+4 and 14 units above p50's label. When the two values are close or equal the labels stack instead of overlapping. The dashed lines themselves stay at their true heights.

A test should check that the SVG has no clipPath, that the planning chart carries decade labels up to the right power of ten for a known maximum, and that a run with all-zero or exactly-1000 us times gives a sensible number of decades. With p50 equal to p99, it should also check that the two labels differ in y by at least 14. The program-level tests that only look for the closing svg tag should still pass.